Some handhelds build a landscape screen from a portrait panel mounted on its side. On these devices the video detection should report the panel's turned orientation and still offer the portrait modes. Otherwise a game drawn in portrait cannot be shown correctly on such a panel.

The existing headless test only covers a desktop screen held upright, where the window driver is found with four modes. I now want to tell detection that the device screen is 640 by 480 with orientation 3, meaning a portrait panel laid on its side. HAL::VideoDetect should then report m_device.orientation as 3. It should also still claim support for orientation 0, so a portrait drawing is offered, and the second mode should read "480x640/0".

To match, the display has to turn a portrait drawing three quarter turns onto the panel. It must fill every pixel, with the drawing's top-left corner ending up at the screen's bottom-left. A landscape drawing on the panel's own side should go straight through the GDI driver with no turns. Stylus input must be turned back by the same number of turns. The detection test should pin down the orientation, the supported orientation and that one mode string. The display and stylus tests cover the rest.